Formatting a money value as text is slow, and the display refresh and progress runs call it very often. Bets, bankrolls and targets are almost always whole cents. Those values should format faster, and the text must be exactly the same as today.

Today `FloatToStr` handles NaN, infinity and zero first. Every other value is then rounded to 15 significant digits through a `sci` buffer, and the exponent of the rounded value decides between fixed and exponent form. That is general and costly, and nearly all values are cents. If `nearbyint(value * 100) / 100` equals `value`, the double is the one nearest k/100, so k/100 is its exact text. I can then build the text from integers: `IntToStr` of the whole part, a leading '-' for negatives, and one or two decimals with no trailing zero.

I limit this to `fabs(value) < 1e13`. Below that bound, k/100 has at most 15 significant digits, so the 15-digit rounding would not alter it. The int64 cast also stays in range. Zero never reaches this path. A value like -0.05 must give "-0.05". I still need to check that the old path uses fixed form for small cents such as 0.01, so that both paths agree. A test should compare this path with the general one across many cents values: negatives, single-decimal values, values near 1e13, and values that are not whole cents, which must still fall through.